Type and creator codes are set on saved contact and calendar files by looking each file up again by its path after it has been written. The codes should go onto the very file being written while it is still open, and not depend on whatever the path resolves to later.

Today setFinderInfo takes a QString path, converts it to UTF-8 and calls setxattr, with the extra position argument on macOS. The caller has to close the file and then hand over its name, so the attribute lands on whatever that name resolves to at that moment. This means a second lookup of a path that may be long, since deep folders appear in the tests. I would rather tie the attribute to the file the caller already holds. Taking an int descriptor and calling fsetxattr does that and drops the UTF-8 conversion entirely. The macOS and other branches keep their differing argument lists.

A descriptor that is not open, such as the -1 from QFile::handle() on a closed file, makes fsetxattr fail. The function then returns false, which matches the header's "nothing else changes" promise. I need to update that header comment from "existing file" to "open file".

Every caller in the save code probably needs a look, so that it passes handle() before closing rather than a path. In the finderInfo test, the file should stay open and its handle go straight in. The test then reads the attribute back by path with getxattr and checks the type and creator bytes. It still skips when the file system keeps no extended attributes.